The checks on the station records produce their diagnostics as hard-coded Italian strings, built by concatenation and carrying Latin-1 escapes for accented letters. These cover odd progressions, cab-signal repetition codes, leftover values in a record, records out of place between the stations and the board texts, and stations touching the boards. The messages cannot be translated, and the escapes tie them to one encoding. The wanted outcome is that every one of these diagnostics is written in English, is marked for translation, and has its variable parts passed as placeholders. The rest of the tool is moving to the same scheme, and these messages should match it.

Today each call to l.segnala in this file passes a std::string. Some are literals written in Italian with escapes such as "\xE0" for accented letters. One builds its text by concatenating std::to_string values: the repetition message "ripetizione in macchina ... codice ...". The translation catalogue cannot pick these up. Concatenation also fixes the word order, which a translator may need to change. Other files are being moved to a message type made of a format string marked with N_ and a list of arguments. Probably segnala now takes that type, so every string argument here has to change.

For the plain messages I wrap the English text in braces with N_, as in {N_("values that no line writes in this record")}. For the repetition message I use the placeholders {0}, {1} and {2} and pass the three numbers as an argument list, so the translated text can reorder them.

The progressions message picks between two texts by trovate. I put N_ on each branch inside the ternary, not a single N_ around the ternary. That way both literals stay visible to string extraction, the same pattern the turn-class message elsewhere uses. Where a literal breaks across two lines, the pieces must still concatenate into one literal so that it stays extractable. The code numbers (2, 10) stay in the English text, because users match them against the reading codes.

The calls that take a trailing riga keep that argument unchanged. A test should check that each condition still raises one report on the same table and record, and that the repetition arguments fill the slots in the order inizio, fine, posizione. Any test that compares the old Italian text needs updating.